On a high-DPI display with Windows scaling in use, windows created or moved by the image land in the wrong place. Their width and height are converted to device pixels, but their origin is not, so the window's position and its size use different units. Create and move should place a window at the same scaled origin the image asked for, so that layouts come out right at any scale.

In primCreateWindow the image's origin goes to createVMWindow as plain int(x) and int(y), while the width and height go through scaleToDevice. primMoveWindow does the same thing when it builds the outer RECT: left and top are the raw x and y, and right and bottom add scaled extents to them. With displayScale above 1, a window asked to sit at some point in image units ends up at that number of device pixels, so it sits closer to the top-left than intended. Because the extent is scaled but the origin is not, the window's position and size no longer correspond. The fix is to pass the origin through scaleToDevice as well, in both primitives.

In primMoveWindow I compute left and top once and build the rectangle from them, so right and bottom are the scaled origin plus the scaled extent. The clientX and clientY cached in the WindowRecord then hold device coordinates, consistent with the width and height there. Anything that reads those back and converts them to image units probably divides by the scale, which I still need to confirm. The minimum and maximum sizes given to createVMWindow stay unscaled here; whether they need the same treatment is worth checking but is a separate matter. For a test, the existing WinHiDpi_Display test should also check the window's origin: ClientToScreen of the client's (0,0) should show a scaled x, not the raw one.